Meshes always draw fully solid today, so a scene has no way to make part of itself see-through, such as glass or an object fading out. Frames should take an opacity from 0 to 1 that multiplies down the tree. Meshes below full opacity should blend over what lies behind them, and scenes that use no translucency should render exactly as before.

Right now the Gouraud fragment shader always writes an alpha of 1.0, and the shader class has no uniform that could change that. Translucency therefore needs a per-draw value reaching the fragment stage. I'll give the shader a transparency uniform and output 1 minus it as alpha, rather than an opacity uniform. Uniforms start at 0 in a fresh program, so an unset transparency already draws solid, while an unset opacity would draw invisible. The header gets SetOpacity(float) plus two members: the uniform location and the cached transparencySet_, which starts at 0 to match that default. SetOpacity calls glUniform1f only when the value changes, so a scene with no translucent meshes never touches the uniform.

Other pieces still have to change. The renderer has to multiply the frame opacities down the tree, turn on blending, and draw translucent meshes after the solid ones, probably skipping fully transparent ones. All of that needs a look. A test should check a blend at 0.4, multiplication through a child set to 0.5, an opacity of 0 drawing nothing, a byte-identical image once opacity is back at 1, and that values outside 0..1 are refused.